In the "who lacks what" window, the filter box under "Show courses containing:" refilters the whole course table on every key. With a long table, typing a word is sluggish, because each key can hide or bring back thousands of rows one run at a time. The filter also loses what the player had chosen: selected courses and the current course do not reliably survive a change of filter. The table should follow the box quickly when typing. It should keep its sort, its selection and its current course wherever those courses are still shown, and it should update the count under the table correctly.

Today the window connects the line edit's textChanged straight to sorted_->setFilterFixedString(text), followed by showShownCount(). Every key therefore runs a full filter pass on the proxy. A standard proxy filter hides and shows rows as separate removal and insertion runs. Where the matching courses are scattered, as in a big game with numbered course series, one key produces thousands of rowsRemoved/rowsInserted signals, and the view relays out for each one. A word of several letters pays that cost once per letter. The selection is left to whatever the proxy's incremental updates happen to preserve.

I want two things. The first is that a filter change should reach the table in one go: a single model reset, with no separate rows removed or inserted. For that the proxy needs its own course filter setter, and the window calls it through setCourseFilter and courseFilter rather than the generic fixed-string filter. A reset drops the selection, though. So before filtering I record the selected rows and the current row as underlying table rows through tableRowAt. After filtering I ask shownPlaces where each one now sits, with -1 meaning hidden. I then rebuild the selection as sorted, contiguous row ranges across all columns and restore the current index if it is still shown. The header's sort indicator should survive, because the reset comes from the proxy and not from a re-sort.

The second is to stop filtering on every key. I considered a plain debounce timer, but that makes even a single key feel late. Instead, a key typed after a quiet spell filters at once and starts a single-shot QTimer, named filterPause, set to kTypingPause of 150 ms. Keys that arrive while it runs only restart it. When it fires, it applies the filter only if the box text differs from the current course filter, and then starts again. That way a burst of typing costs the first filter plus one more. The timer is a named child so the tests and the benchmark can wait for it to go quiet.

The edge cases need care. Backspace back to empty must bring every row back, and the count must read "5 courses" rather than "5 of 5 shown". A burst that ends on the same text as the current filter, such as typing and deleting the same letter, should not filter again. A selection that is entirely filtered away leaves nothing selected. The current index must not be invented when its course is hidden.

The existing test for sorting and filtering typed "DUNE" and read the count immediately. That now races the pause, so it has to wait for the count to change. I will add small helpers: typingPaused waits for the timer to stop, and shownCountBecomes polls the label with qWaitFor.

The new test sorts by a player column descending, selects two courses, and counts modelReset against rowsRemoved/rowsInserted on the view's model. Over a sequence of keys ("e", a Backspace, "DUNE", then four Backspaces and "z") it should pin down several things. The first key resets exactly once, immediately. The whole step ends with one reset when it is a single key and two when several keys come in a burst. No row signals fire apart from the resets. The shown rows, the selected courses and the current one are as expected, with Birch Flats dropped from the selection once it is filtered out. The sort indicator stays on the player's column. I will also add a benchmark that alternates typing "1" and Backspace over the COMPARE game's table, waiting out the pause between keys without timing it, and checking the row counts.